When a shift closes, the Z report's head of the audit trail (its entry count and last hash) stays only in the database. If the trail is later cut or rewritten, nothing outside the database shows what the head was. The owner wants that head mailed at each close, to an address set under `[mail] owner`. When no address is set, nothing should be sent.

Right now `ShiftStore` holds only the connection. `close` writes the Z report inside a transaction and commits, and nothing leaves the database. I want the head to leave in that same transaction, so a close and its mail row are recorded together or not at all. The store should not read settings itself. It gets the address through a small setter, `setOwnerMail`, which trims what it is given and keeps it in a member. Callers pass `Settings().ownerMail()`: the link that runs the close on the database thread captures it up front, and the command-line report and change commands set it too.

Inside `close`, I queue one row in `mail_queue` only if the address is non-empty and the audit count is above zero. The body gives the count, the hash and a `--audit verify --head count:hash` line to check against. The test should run on both sqlite and postgres. It should check that a padded address is stored trimmed, that the subject and body are exact, that exactly one row is queued, and that an empty owner queues none.